A hand-written TIDEWICK_SYNTHETIC_DEVICES description fails silently today. A line with a rate of 0 or below, an unknown kind or too few fields simply vanishes. Formats that don't read are dropped without a word, and a device whose formats all fail comes up in the default format its line never named. Numbers like "50abc" or an out-of-range value are half-read or misread. Each problem should be reported with the offending line and the reason, written to standard error once rather than at every enumeration. Lines whose rate is not above 0 should be refused, unreadable formats left out, and the other lines kept.

Right now the parser swallows every mistake. When a line splits into fewer than two fields, or its kind is neither video nor audio, it is skipped with `continue`. The format parsers return a bool and a false simply drops that format. `parseRate` and `parseVideoFormat` read their numbers with `atoi`, so "50abc" reads as 50, trailing junk is ignored, and an overlong number gives whatever `atoi` makes of it. The worst case is a rate of 0 or below. That format is dropped, and if it was the only one the device probably falls back to the default format ("RGB24 640x480@25" per the header). Someone writing "@0" by hand gets a camera they never described and no hint why.

I want to tell a rate that is not above 0 apart from text that doesn't read, because they call for different responses. A line whose rate is 0 or negative describes no usable camera, so I refuse the whole line and skip its flags. An unreadable format is only left out, and the line's other formats still stand. A bool can't carry that, so the format parsers return a small three-way result: Ok, RateNotAboveZero, Unreadable. A line can't be half-refused, so the first non-positive rate breaks out of the format loop. Each message goes into a list on the config rather than being printed inside the parser. That keeps `ParseSyntheticDevices` pure and testable. Printing happens in `SyntheticDevicesFromEnvironment`, behind a static mutex and a set of messages already told, because enumeration re-reads the environment each time and would otherwise repeat itself.

Numbers need whole-text parsing. I'll add a helper that trims the text and uses `from_chars`, requiring it to consume everything and be non-empty. Width and height use it too, and a width or height of 0 or below counts as unreadable, not as a rate problem.

The rate edge cases need care. For N/D, a denominator of 0 can't be read. If the signs differ or the numerator is 0, the rate is not above 0. Both negative is a positive rate, so I flip the signs, but INT32_MIN can't be negated and must be rejected as unreadable first. For the decimal form I keep the point-regardless-of-locale `from_chars`. I add an `isfinite` check, then decide positivity at the precision actually stored. Since the fraction keeps thousandths, "0.0004" rounds to nothing and is refused rather than becoming 0/1000. Anything whose thousandths exceed INT32_MAX is unreadable, since it wouldn't fit the numerator. Audio follows the same split: a sample rate of 0 or below refuses the line, while bad channels or bits leave that format out.

The header's format description should say that a non-positive rate refuses the line and an unreadable format is left out. The config struct needs the list of messages, with a note on why it exists and that it is written once each to standard error.

Tests should surround each bad line with a good line before and after. They should check that both neighbours survive, that the one after keeps its 30000/1001 rate, and that exactly one message is produced. The message should start with the variable's name, the quoted line and "refused:" and contain the specific reason. Cases to cover: "@0", "@-25", "@0.0004", "@0/1", "@-50/1", "@50/-1", a good format followed by a zero one, "PCM 0 2 16", an unknown kind, and a bare "video". A separate case should give one line with several unreadable formats: "bogus", a zero denominator, an overflowing numerator and a zero width. The line must stay, keep its one good format, and report each bad one.